A skinned control rebuilds its whole face on every paint, even when nothing about it has changed. A menu closing over it or a screenshot of the window triggers a full redraw instead of just copying back what it already drew. Controls should rebuild their face only when something may have changed it. A plain re-exposure should copy the face they already keep.

Today paintEvent calls BuildFace(m_face) unconditionally and then copies the exposed region. Keeping m_face across paints already saves the allocation, but the drawing work is redone every time. What I need is to tell "the face may be out of date" apart from "the screen just lost some pixels". I can't know exactly which state changes affect a derived control's face. So I take the conservative route: any event other than Paint marks the face stale in event(), and so does any update() the control asks for. QWidget::update isn't virtual, so I hide two of its overloads on TbsSkinControl. They set m_faceStale and then forward. FaceMorph calls update on its owner, so its owner type has to become TbsSkinControl, or its ticks would skip the flag. Update calls made through a plain QWidget pointer would still slip past, and that probably needs a look elsewhere.

A kept face also counts only if the buffer still fits the current size and whole pixel ratio. That check needs FitFaceBuffer's test split out as FaceBufferFits. With a definition, IsDefinitionCurrent must also hold, to catch a skin that replaced its definitions unannounced. The existing partial-paint test should show that an unasked render copies the old face, and that update() rebuilds it. It should also show that a resize rebuilds, and that another event such as setEnabled forces a new face.